Today the programmer can run against a real camera or against simulated cameras built from description files. It cannot rerun a session against a camera that behaves exactly as it did in a USB capture, such as a pcapng usbmon file from a user's machine. We want to replay such a capture as the camera, set by QIR_SIM_REPLAY. The run should end with a distinct failure code when it strays from the capture or stops before the capture's end. The usage text must document all of this.

The usage text in PrintUsage lists the environment variables and exit codes. Today QIR_SIM_SPEEDUP is described as working only with QIR_SIM_CAMERA, and exit code 78 covers only an unreadable camera description or a capture file that cannot be created. The platform choice is gaining a replay path. When QIR_SIM_REPLAY names a capture, ChooseUsbPlatform loads it, installs the fast tick clock the same way it does for simulated cameras, and refuses to run when QIR_SIM_CAMERA is also set. After the run, both front ends ask ReplayVerdict and override the exit code with EXIT_REPLAY_DIFFERS if the run left the capture. The help text has to say all of this, or users won't find the feature and won't know what the new outcome means.

So I add QIR_SIM_REPLAY after QIR_USB_CAPTURE, since both take a pcapng usbmon file. I widen the QIR_SIM_SPEEDUP line to cover both simulated modes. I add 65 for a replay the run left or did not finish, and extend 78 to cover an unreadable replay capture. I still need to confirm that EXIT_REPLAY_DIFFERS really is 65 wherever it is defined, because the text must match it. Any test that compares the usage output should pin the new lines and the extended exit code list. Tests of the replay itself should check two cases: a run that diverges from the capture, and a run that ends early with transfers left in the capture. Both must end with code 65 and a message on stderr.